IIIF Image API 1.x services are not handled properly. The application builds request URLs for every Image API service with the version 2/3 default quality, "default". Version 1.0 does not have that quality; there the equivalent is "native". As a result, URLs sent to older servers can be rejected. Some 1.0 info.json documents have no @id and give only an "identifier". Users pointing the app at such collections should get the usual behaviour for these services: URLs written in 1.x syntax, sizes editable, and a full-size rewrite that keeps the version's own quality name.

The URL-building tests in this file cover versions 2 and 3. They check the per-control parts (size, region, rotation, quality, format), URL rewriting from a base, and the "full size" rewrite that turns a screen-height request into the largest size, which is "full" for version 2 and "max" for version 3. ImageRequest already carries ApiVersion, Quality and Format. Version 1 is probably being treated like version 2, so quality index 0 comes out as "default". For 1.x it has to come out as "native". Region and size syntax are otherwise the same as version 2, including "full" for the largest size and the "w," size form.

I want to keep this narrow. A version-1 request should reuse the version-2 path for region, size, rotation and format, and change only the default quality's name. I don't want a separate builder. The other quality choices stay as they are: color still maps to "color", and the "no quality" selection (-1) still gives an empty string. Some cases need pinning down. A version-1 default URL must round-trip unchanged. Changing only the size of a version-1 URL must keep "native". Turning ",1080" into full size must give "full/full/0/native.jpg", not "max" and not "default".

Other code has to agree with this, and those files need a look. The info.json parser must recognise 1.x documents by their 1.1 context, the iiif.io version-1 context, or the 1.0 compliance profile. It must take tile_width, tile_height and scale_factors at top level, and use the requested address when @id is missing. Manifest image services of type ImageService1 need the same treatment. So does the page that rewrites an entered URL to full size. Tile URLs should also come out with "native".